The form-screen tests check that disabling a button turns its face grey. They never check that re-enabling it restores the normal colour, or that disabling one button leaves the others alone. A stale or shared style would go unnoticed, so both cases should be covered.

Today scoring_dialog disables btn_show and checks that its face goes Grey, then stops. paths_dialog disables btn_ok, checks Grey, and moves on to the long-path layout check. Nothing shows that the grey state is reversible. Nothing shows that it is scoped to the button that was disabled. A style that stays on after the state clears, or that reaches the whole dialog, would pass both tests as they stand.

I keep these checks inside the existing test functions rather than writing new ones. That way they run on the same dialog instance right after the state change, which is the situation that matters. In scoring_dialog, re-enabling btn_show should bring back Red, its normal colour. In paths_dialog, btn_change was Blue before btn_ok was disabled and should still be Blue afterwards. No production code needs to change, since these only pin down behaviour the styling should already have.